When a trade engine resumes the private topic of the test exchange with a count beyond the topic's last package, it gets no returns. Such a count comes from a newer front run or from a damaged flow file. With the kAfterCountFromFirst resume, that count should be handled like one from before the topic's start: the client is told where the topic starts and is sent the whole run.

In Follow, fromFirst is true only when the topic resumes with kAfterCountFromFirst and count + 1 is less than topic.first. In that case the connection is sent a dissemination package with first - 1 and starts at the first package. A count past the end does not meet that condition. It goes to the ordinary path, where next becomes wanted - topic.first and lies beyond appended. The client then waits for packages this run may never reach. A count above topic.Count() cannot have been handed out by this run, so I add it as a second way to set fromFirst. The bound is count > topic.Count(), so count equal to Count() still resumes as "nothing pending". Plain kAfterCount keeps waiting at the wanted position.

The enum comment for kAfterCountFromFirst needs the same widening. Tests should cover these cases: count 1001 with topic 1000–1001 gives nothing; 1002 and 2000000000 give {0, 1000, 1001}; kAfterCount at 1002 gives nothing. At exchange level, a damaged stored count and a count taken from a newer front both still get every return.